On a first start, before a profile names any router, usage recording still begins for the built-in default agent. It files history under a router the user never entered, and the usage view then points them at it. Nothing should be recorded until a router is set, and the usage view should say why it is empty.

Today UsageRecording::Watch only takes the agent, interface number and description. If a database path is set and the recorder does not already watch that interface, it starts recording. Monitor::BeginRestart calls Watch on every restart with whatever AgentHost the state holds. On a first start that host is the default, so history accumulates under it. Summary then reports "No usage history is kept.", "No usage recorded yet." or any status text in their place, and none of these tells the user a router is missing.

I will give Watch a `named` parameter that defaults to true, so other callers keep compiling. I will also keep an m_unnamed member. When a profile names no agent, Watch resets the recorder and returns. Summary then finds no store and can explain that nothing is recorded until a router is set. BeginRestart passes ProfileNamesAgent of the profile path. The CLI usage command makes the same check. Tests should pin down that an unnamed Watch records nothing, that it drops an existing recorder, and that a later named Watch starts recording again.